Reading the registry file for the code page has no size bound. A huge registry.ini, or one that keeps growing while it is read, is read in full into memory. The profile store and the Windows file reader already refuse oversized files. The registry read should do the same: a file over the shared size limit (256 MiB) should read as a missing registry file, never as a partial one.

Today `registry_text` opens the file through `sys::open_regular`, so only regular files get through. It then calls `sys::read_whole`, which reads until end of file with no cap, and it clears the text only when the read fails. A very large or still-growing registry.ini therefore costs unbounded memory for what is a single code-page lookup. I want the same `kMaxFileSize` the other readers are moving to, at 256 MiB, applied here. `read_whole` is gaining a limit argument that reads one byte past the limit and fails with EFBIG.

I check the size twice. First, after opening, I `fstat` the descriptor and give up at once when st_size is over the limit, so nothing is read for a file that is already too big. Second, I pass the limit to `read_whole`, which catches a file that grows past it during the read. A file of exactly the limit still reads. On any failure the text becomes a fresh empty string rather than a cleared one, so a half-read large buffer doesn't stay reserved. The header comment also has to state the bound. Tests should cover: a file just over the limit, and a growing file, both give the 1252 default; a file of exactly the limit is accepted; and an fstat failure reads as missing.